When I keep a flight and then change only the wind profile, the kept flight's legend label says "même réglage", as if nothing had changed. The two curves can't be told apart. The label should name the profile the kept flight flew, for example "profil de vent à 3 niveaux" or "sans profil de vent". Two flights whose inputs are otherwise the same but whose profiles differ should then be distinguishable in the legend.

DifferenceLabel walks the field table stage by stage. It collects the text of each differing field and returns "même réglage" when none differ. The wind by altitude, windProfile, is a list of levels held in TFlightInputs and is not an entry of that table, so a profile change never reaches the label. I won't force the profile into the field table, because each entry there renders one value. Instead, after the field walk, I'll compare the two profiles level by level with std::equal over both ranges, matching altitude, speed and direction. The ranges form handles unequal lengths. When they differ, I'll append one part describing the kept flight's profile: "sans profil de vent" if it is empty, otherwise "profil de vent à N niveaux". Saying the profile whole avoids listing levels, which would swamp the legend. The header comment describing the label's order needs to change too.

The live-mode test in WindowTest should pin this down. It flies kProfile, keeps that flight, then clears the profile, and expects the kept label to read "profil de vent à 3 niveaux". It then sets kProfile again and expects the label to return to "même réglage", which shows the label is recomputed against the current inputs.